The data table that an integration's results open in cuts text off. The row-number column has a fixed width and can be too narrow for the last row number. The value columns can also be too narrow for a column name or a long value. Every number and header should show whole, whatever the run gives.

At present show_result_table sets column 0 to a fixed 400 and leaves the other column widths alone. The row numbers run up to ode_kount, and a value can be written with a sign and up to nine further characters, so both can be wider than the space they get. I'll size column 0 with col_width_for_header against QString::number(ode_kount), keeping 400 as the minimum. Each value column gets the width of its header name or of the widest possible value text, whichever is larger. I won't measure the actual results after the run. A worst-case string built from the widest of the digits, point, E and signs in the grid's font covers any run and costs nothing per cell.

That means the tests that pin ColWidth(0) to exactly 400 must loosen to "at least 400", because the width now grows with ode_kount. The window-fit test should also open an integration's result table, so a run confirms nothing is clipped there too.